An editor for one's own projector models needs two things the sheet code cannot give it yet. When a data sheet is refused, the editor should be able to show the error beside the field it concerns. The list of projectors should quote each lens the way lists usually do: the distance for a 100-inch picture of the panel's own shape, and the throw ratio at that distance. The quote has to hold for a plain throw ratio and for a line with an intercept, and it should give nothing where there is no real answer.

Today recordOf refuses a sheet through refused(term, why). That builds an InvalidPropertyValue error whose description reads "Invalid property value: term: why", so the term exists only inside the text. I will keep that format and pull the prefix out into a constant. A small refusedTermOf can then check the error number and the prefix and return the text up to the next colon. Any other error gives an empty string. Adding a field to AppError would be cleaner, but that type is shared and this format already holds everything the editor needs. The test should cover throw_tele, formula_tele and name, and check that an Overflow error gives an empty string.

For the quote, I will use Lens::distanceFromDiagonal with the panel's aspect, so a fitted line with an intercept is handled the same way as in the calculation. The width comes from sidesOf. The default diagonal will be 100 inches, so callers can leave it out. Several cases should return nothing: a model that lacks that end (a fixed lens asked for TELE), a diagonal that is not positive, and a distance or width that is not positive. The last covers a line that reaches the size only behind the lens. The test should pin 16:9 and 4:3 panels, WIDE and TELE, and both of the empty cases.